Before a launch, the library check reads the version's JSON from disk a second time. The launch has already read that JSON for its own checks. If the file changes or disappears between the two reads, the missing-library download can queue libraries for a description the launch never saw, or skip them altogether. The check should work from exactly what the launch read, so that both always agree on the version's libraries and the disk is not read again.

Today QueueMissingLibraries takes a versionFolder and a versionId. It calls isOldLayout on the folder, runs loadCurrentFormatVersion itself, and, when there is no current-format version, reads `<folder>/<id>.json` through readVersionText. That is the file's second read, because readVersionFiles already loads the bytes, the current-format version, the old-layout flag and the status for the launch. The duplicate read is where the two views can drift apart.

I want to pass the VersionFiles the launch built instead of the folder. The old-layout check becomes files.oldLayout. A failed chain of parents still returns early, now through !files.current. When the optional inside files.current holds a version, the current plan uses it. Otherwise the text plan takes files.text, and a textStatus of ArgsStatus::VersionJsonMissing stands in for the old failed read. I'm not rebuilding the read inside the check, for example with a shared cache, because the launch already holds the object. The header therefore needs MakeArgs.h, and the cpp no longer needs MakeArgs.h or VersionChain.h. isOldLayout probably should take the folders and the versionId so it can use oldLayoutJar, and readVersionFiles follows that change. frmmarket::CheckLibraries and the checkLibraries hook in LauncherWindows pass the files through. Whoever fires the hook probably needs a look to confirm it hands over the same VersionFiles it launched with.

The tests should build VersionFiles once with readVersionFiles. Then, for the text-scan case, the case where the file is gone, and the own-argument-lists case, they should change or delete the JSON and check that what gets queued follows the first read. Old layout, a missing JSON, and nothing missing should still close without a window.